The device reader that the partition-map parser and volume-start lookup take reports only success or failure. Callers cannot tell a short device from a real I/O error. The reader should report why a read failed, as a negative errno value, with the end of the device reported as an I/O error. That way failures keep their cause instead of collapsing into a plain "false".

The header declares `hfs_device_reader` as a function returning bool: true when all `size` bytes at `offset` were read. `hfs_parse_partition_map` and `hfs_volume_start` take it, and so do the internal helpers `volume_signature_at`, `read_gpt` and `read_apple_map`. A bool keeps no cause, so a descriptor-backed reader probably loses its errno here. I'll change the type to return int: 0 on success, and a negative errno otherwise, with -EIO when the device ends first. I'm also renaming it to `hfs_range_reader`. A same-named type with inverted truth would let old `!read(...)` tests keep compiling with the opposite meaning, and the rename forces every caller to be revisited.

Inside the parser, each `!read(...)` becomes `read(...) != 0`, and the outcomes stay as they are. A failed signature read still means no signature. A failed GPT header read or block-0 read still means no map. A failed entries read still gives -EINVAL with its message. The fuzzer's lambda needs to return -EIO and 0 and include <cerrno>. The descriptor-based wrapper probably needs a look too. A test should check that an out-of-range read gives -EIO and that the maps found stay the same.